The main window has no connection to the graphics renderer. Its frame and work pictures are plain pixel buffers, and nothing in the window hands them, or the set of layers that should be composed into them, to the renderer. So the game thread has no way to draw through the renderer into the window and get the result presented. The menu's effect quality choice (speed, normal, quality) also only updates engine state and never reaches the layers. The window should register its surfaces and layers with the renderer for its lifetime, and the effect level chosen from the menu should apply to the layers as well.

Right now onCreate builds the popup menu and starts the slot watcher, and onDestroy stops the watcher and the cursor timer. Neither one involves the renderer. The three effect menu commands write m_state.effectLevel directly. The base window class now holds graphics::Surface objects and a layerSet that is created under the layer lock in createWindow. The application starts the renderer at startup and stops it before the window is destroyed. What is missing is the window side of that wiring.

In onCreate I attach the renderer to the window. I pass pointers to frameSurface and workSurface, to m_destroyed and paintingOff so the renderer can tell when it must not draw, and a callback that calls present(). The callback takes a Rect, but I ignore it and present the whole frame, since present() pushes the full surface anyway. Then I hand the renderer the window's layerSet. In onDestroy I detach and clear the layer set first, before the rest of teardown, so the renderer never touches a surface or layer set that is going away. The effect commands go through one small setEffectLevel helper. It keeps the state field in step and writes the level into layerSet under graphics::layerLock(), because the game thread may be composing at that moment. The helper checks layerSet for null, because the header says the game thread replaces it for each run. That replacement probably has to call setLayerSet again, which still needs a look.

A test should check that choosing each effect entry updates both m_state.effectLevel and layerSet->effectLevel. It should also check that after destruction the renderer no longer presents into the window.